Reading Wine's registry files gets far slower than it should as they grow. Enumerating the subkeys of a key with many children takes time that grows with the square of their number. A value written over many continuation lines is parsed in quadratic time. Folding names and converting text go one character at a time where whole runs could be handled at once. A key line with an absurd nesting depth is taken as is and builds a tree as deep as the line says. Parsing should take time in proportion to the file's size, with damaged, over-deep keys skipped like other unreadable lines.

ChildAt walks the children_ map with std::next from the beginning on every call. RegEnumKeyEx asks for index 0, 1, 2 and so on, so listing n subkeys costs about n squared steps. The map has to stay, because its key order is the enumeration order the registry uses. So I will keep a mutable vector of child pointers beside it and fill it lazily on the first lookup after its size no longer matches the map. That size check is enough only because subkeys are only ever added or all cleared together, never removed one at a time. Clear empties the vector as well, so a tree that is cleared and then refilled to the same count cannot hand out stale pointers. Adding a subkey in the middle of an enumeration changes the size, and the next lookup rebuilds the vector.

The continuation loop in Parse calls EndsContinued on the whole joined line each time it appends another physical line. For a long hex value spread over hundreds of lines, that rescans everything joined so far on every step. I want to ask each physical line on its own instead. That is sound because the join chops exactly the trailing backslash that EndsContinued judged unescaped, so no escape is left open across the seam, and the next line's answer does not depend on what came before. I will rewrite the loop so it carries a flag, and change EndsContinued to take a QStringView so the trimmed next line can be passed without a copy.

The rest is per-character overhead. FoldName calls toUpper on every QChar, but most names are ASCII. So a-z gets a plain subtraction, other characters below 0x80 stay as they are (toUpper would not change them either), and only non-ASCII characters go through toUpper. The length stays the same, which the header promises. Unescape appends one character per loop pass; it can take the whole run up to the next backslash or end character as one slice. Utf16Data can allocate the zeroed buffer once and use qToLittleEndian over the string's utf16 data, with the terminating zero pair already there from the initial fill.

For depth, ParseKeyLine splits the path and creates one node per part without any limit. Other code probably walks or tears down this tree recursively, so a hostile or broken file could make that very deep. I will reject key lines with more than MaxKeyDepth parts, at 512, by returning nullptr. Parse already skips value lines while key is null, so the values under such a key are dropped with it, which matches how unreadable lines are already skipped. The Parse comment in the header should say so, and also state the linear-time promise.

Alongside this, the file source should stop reparsing the hive when the content read is byte-for-byte what it last parsed, since a reader opens it several times in a row. The narrow/text conversions in Source and the UTF-16 read-back in RegQueryValueExA can also fill preallocated buffers instead of appending one character at a time.

Tests should pin down several things: ChildAt returning the same order as the map when adds and lookups are interleaved, and after Clear followed by refilling. A line ending in an escaped backslash must not count as continued, while a multi-line value must still join correctly. The depth check needs both sides of the boundary, 512 parts accepted and 513 rejected along with their values. FoldName needs checks on ASCII and non-ASCII input. Utf16Data must keep its terminating zero, and Unescape must still handle runs mixed with escapes and the end character.